Every reading builds its JSON "values" object at once, even when the user only wants plain text output. That is wasted work, most of all when watching at short intervals. The JSON should be built only when JSON output is asked for, and the output must stay the same.

Right now `reading` fills `reply.fields` with a "values" entry from `valuesObject(selectors, inputs)` as soon as it builds the reply. It also builds the text form through `showValues`. Only the timestamp is already left until later: it is stored as `readAtMs` and only turned into text inside `Reply::json()`. I want "values" to work the same way. `reading` keeps the selectors and the inputs in the Reply, which needs new `selectors` and `inputs` members in the struct, and `json()` builds the object only when `selectors` is not empty. Caching a finished QJsonObject would not help, because the cost is in making it.

There is one edge case. A reading made with an empty selector list used to carry an empty "values" object, and now it carries no "values" key at all. I need to check whether any selector list can be empty. Readings from checks or watches probably go through `reading` too, so they behave the same way. A test should check that the JSON from a reading still has the same "values", "ok" and "time", and that replies that are not readings get no "values" key.